When the program is started with a server address on its command line, or a second start hands one over, the address is ignored. The app signs in with the saved login to whatever server that was. Starting it for a specific server should show that server's login page, with the address filled in, instead of quietly using another server's saved session.

Today QovApp lazily creates its AppState in appState() and fires bootstrap() with no arguments. bootstrap loads the saved config and signs in with it whenever one with a password exists. The entry point also discards argc and argv, so nothing the user passed can reach the state. The fix is to carry the address into QovApp's constructor as an optional, defaulting to nullopt so existing callers keep compiling. I store it in a member and pass it to bootstrap. I considered pushing it into AppState after construction, but appState() builds the state lazily and starts bootstrap right away. Handing it over at that moment avoids a race where the saved login has already begun.

The member has to be declared between m_initialSize and m_prefs so the initializer order matches. The deciding logic belongs to bootstrap. If the offered address equals the saved baseUrl, it signs in as usual. If it differs, or nothing is saved, it records the address and stops. The login page then takes and clears it. A test should pin down both branches: no request reaches the saved server when the address differs, and a later offer is ignored while someone is signed in.